Counting a batch of list-search records against the EU, UN, UK and US lists runs one record at a time on a single core. That makes large batches slow on multi-core machines. Counting should spread over the processor's cores, and every record should get the same counts a lone count gives. This includes statements that still fall back to SQLite.

Right now ListCountEngine::Count builds the statement for one list and tries CountInMemory. If that declines, it bumps sqlCounts_ and calls CountStatementRows on the shared database. Callers loop over records and over kAllLists themselves, so everything runs serially. The in-memory path is const and only reads the loaded columns, so records can be counted in parallel. The SQLite fallback and the plain long long counter are the only shared mutable state. I will add a method that takes a span of states and has worker threads pull records from an atomic index, each doing the four counts in list order. The SQLite path moves into a helper that holds a mutex, so only one statement at a time uses the connection. The counter becomes atomic so SqlCounts() still reads cleanly.

I won't give each thread its own connection. SQLite is the rare fallback for statements too long for the in-memory count, and serialising it is enough. Small batches should not pay for starting threads, so helpers are capped by core count minus one and by batch size. If no thread can start, the calling thread still counts everything. The tests compare per-record counts and dmKeys against CountList. That includes many copies of the SQLite-refused cases, so threads really do share the connection. The benchmark should switch to the batch call too.